The ChunkWriter header comments mention bare status numbers such as 20 and 19 when they describe failures. A reader can't tell what those numbers mean without looking them up elsewhere. Each number should say what it stands for, so the failure behavior of Open, WriteChunks and Close can be understood where it is documented.

The comments on Open, WriteChunks and Close say a null folder gives 20, a chunk length running past the end gives 19, and a failed flush, rename or folder flush gives 19. The values are right, but a bare number sends the reader off to find the FileStatus definitions. I'm keeping the numbers and adding a short meaning in parentheses: 20 is "cannot open" and 19 is "write failed". I keep the numbers instead of swapping them for enumerator names because other comments and callers probably refer to the numeric codes. I should check that these meanings match the FileStatus definitions before writing them.

Only comments change here, so behavior stays the same and no new test is needed. The wrapped comment lines come out a bit ragged, and I'm fine with that. I should probably also look for other places in the project that cite these codes bare, so they can get the same annotation.